The data-driven tests in the window test suites spell out their tables with raw QTest calls: an addColumn line for each column, then newRow followed by a chain of << values. Every value has to match its column's type exactly, so list arguments need an explicit QStringList{...} wrapper, and long rows wrap awkwardly. This makes the tables hard to read and easy to get wrong. The wanted outcome is to declare each table once, with its column names and types, and write each row as one readable call. The row names and values, and what the tests check, should stay the same.

Today each _data slot in this share-window test, such as blinkWrittenAsTheScreenShowsIt_data and fileNamesAndFailures_data, calls QTest::addColumn once per column and then feeds QTest::newRow with streamed values. Nothing ties a streamed value to its column's type except QTest's runtime check. That is why fileNamesAndFailures_data has to wrap every list in QStringList{...} and every message in QString(...). The column notes ("answers of the file dialog, in turn", "%1 = the folder") also sit as trailing comments on addColumn lines, and these will have to move when the addColumn lines go.

The need is a small typed helper in the test support code, a DataTable template over the column types that takes the column names in its constructor and offers a row(name, values...) member. Because row's parameters are typed, braced lists like {"m45"} and {} convert to QStringList directly. The helper can't be a free function with a parameter pack, because braced initialisers can't be deduced. I keep QString() and QString("...") explicit for the message column, and the Cyrillic literals stay byte for byte as they are. I'll make row return the table by reference so the calls chain off a temporary. Where a table needs a local first, as the photometry test does with i1620, a named object works just as well. The column comments move above the declaration as "names: ...", "written: ...", "message: ...".

The same conversion goes through the other window tests (desktop open, photometry, pic copy), each gaining an include of support/datatable.h. The QFETCH side is untouched, so the column names and order have to match exactly: colour and box, then loaded, names, written and message. The helper must register columns in template order and add values with the same types QTest expects. For the bool columns and QStringList that is simple. In the other files, the QString columns fed from string literals need the parameter type QString, not const char*, or QFETCH would fail at runtime.

There is no new behaviour to pin down. The proof is that every existing data row still runs under the same row name and passes. A wrong type or a missing column would show up as a QFETCH type mismatch. It's probably worth one small self-test of DataTable covering a mixed-type row and an empty braced list.